When a resource pack download or extraction fails, the new description is thrown away too, so its updated switches and addresses never take effect. Also, a ready pack that cannot be put in place blocks the update. Wanted: the failed pack's description is still taken, marked "resver" 0, so its settings hold and the next update fetches the pack again. A ready pack that cannot be placed is removed and the update continues.

Today the header promises that a failed pack leaves both the pictures and the description as they were. The description is replaced only by a whole one, and together with a newer pack only once the pack came out whole. That ties the description's other contents to the pack's success, so a changed address or switch is ignored whenever the pack fetch fails, possibly forever. The fix is to take the new description anyway but with "resver" 0. Its settings then apply, while the version still says no pack is installed, so the next Update fetches it again. I prefer this to keeping the old description. A description that is itself unusable is still never taken.

A ready pack left in the folder that cannot be moved into place would otherwise stall every update. It is removed and the update goes on. Update still returns false on a failed download or extraction. The header comments need to say all this. Tests should cover three cases. A pack failure leaves the pictures untouched but writes the description with resver 0 and the new switches. A later successful update then installs the pack. A ready pack that cannot be placed gets cleaned up.